Large INI sections currently build the key index on their very first lookup. When a large section is read only a handful of times, such as the settings of a big link section, that build costs more than the reads it speeds up. Lookups should stay cheap in that case. Answers must not change, whether a lookup walks the keys or goes through the index.

Right now, CIniFile::GetValue on a section group with more than kScanLimit keys builds key_slots_ straight away, the first time it is asked. Building the index means hashing every key of every large group, and a big section that is queried only a few times never earns that cost back. My plan is to count walks per group, in a mutable counter on Group. A large group is then walked key by key for its first few lookups, and the index is built only once that count passes a threshold. I pick the threshold so that the cost of building is about the cost of that many walks. The other option is to always walk large sections, but then heavily used sections become linear. I also want to make the folded hash cheaper, because building the index hashes many names.

The risk is that the two paths disagree. Both must fold case, return the first entry in file order when a key is duplicated across records of the same name, keep sections apart, and clear the output value on a miss. For the test, I run the same large-section queries over several rounds, so that both the walking path and the indexed path get checked against identical expectations. I will also update the comment on key_slots_ to match the new behaviour.